Labeling timings in the benchmark are noisy at larger image sizes. For big megapixel counts each labeling measurement runs only once, so a single hiccup skews the reported figure. The labeling numbers, for both the comb baseline and each picture, should be steadier and comparable across sizes.

Right now the per-size repeat count is 5 at 1 MP or below, 3 up to 4 MP, and 1 above that. The same `repeats` value drives the min-of-N loop for `comb_labeling_ms(side)` and for `labeling_ms(pic)`. At the largest sizes that means a single sample, and the "best" is just whatever one run produced. Labeling is cheap relative to the rest of the per-picture work, which is probably why `repeats` drops to 1 for large inputs. So I can afford more samples for labeling alone without slowing the whole benchmark much.

I'll add `label_repeats` as `std::max(repeats, 3)`, so labeling never takes fewer than three samples, and the small sizes keep their five. Both labeling loops will use it. The other loops keep using `repeats`, so the expensive measurements stay as they are. Min-of-N is already how results are reduced, so more samples only help. I should check that `<algorithm>` is included for `std::max`.